When a read-only safe is open and a row is focused, Rename can show a generic "unknown error" instead of explaining that the safe is read-only. Users should get the read-only refusal whenever they try to rename a focused entry in a read-only safe.

Right now renameFile first checks that a row is focused, that the safe is open, and that CurrentRow is inside state.indexRows. Any failure there shows text::RenameFailed with CaptionUnknownError. Only after that does it call refuseIfReadOnly. So in a read-only session, a focused row that fails the open or bounds check produces the vague error. The user never learns the real reason, which is that renaming is not allowed at all. I'll move the read-only refusal ahead of those checks, so the more meaningful reason wins.

I'll gate the early call on CurrentRow != -1. With nothing focused there is nothing to rename, and keeping the generic failure there avoids a read-only prompt on an empty action. I still need to check that refuseIfReadOnly behaves sensibly when isSafeOpen is false. A test should pin three cases. First, a read-only session with a focused but out-of-range row gets the read-only refusal. Second, no focused row still gets RenameFailed. Third, a writable session with a valid row still reaches the rename dialog unchanged.